Saving or loading a form's settings works out the application drive again for every stored name, re-reading the executable's path and the mount table each time. It should find the drive once per save or read. Also, a settings file that cannot be read should leave every control as it was, instead of changing some controls and then failing.

Today ReadIni builds a TMyMemIniFile and goes straight into PersistComponentStates. SaveIni does the same after Clear. Every name that passes through ContractAppDrive or its resolving counterpart calls AppDriveRoot. That function looks up the executable's path and, off Windows, the mount table, so a form with many path-bearing controls repeats that work for each one. I want a drive value that lives for the length of one persist pass. A nestable scope object fits better than threading a root string through PersistComponentStates and every per-control handler. The depth counter handles nesting: only the outermost scope looks up the drive, and only the outermost one clears it. In SaveIni I close the scope before UpdateFile. The file write does not need the drive.

In ReadIni I also call ini.Load() before the scope and before any control is touched. That way an unreadable file raises an error first and no control is half-restored. Whether Load actually raises on a read failure, and what happens if it is called again inside PersistComponentStates, still needs a check. While I am here, ContractAppDrive compares the root case-insensitively everywhere, which is wrong on case-sensitive file systems. I am making it case-sensitive except on Windows. Tests should pin down three things: the drive lookup runs once per save or read, the root is cleared after the outermost scope ends, and a name that differs from the root only in case is not contracted on non-Windows systems.